Callers of the stream analysis each rebuild per-anchor state themselves. The tap's once-a-second report and the summary command both track which anchor ID sits in each entry, and the tap also counts per-second inconsistencies. The summary and tap also fetch junk through a separate accessor. Each caller should read junk, per-anchor inconsistency counts and current anchor IDs from one set of totals, so the reports agree and the duplicated bookkeeping goes away.

Today StreamAnalysis keeps frames, bytes, junk and inconsistentByAnchor in Totals. But totals().junk is only refreshed at the end of fromKit, and both callers go through junkSoFar() instead. Tap then patches m_lastTotals.junk by hand. The anchor ID of each entry is not in Totals at all, so the summary copies frame.anchorId into its own anchorIds array in onFrame. Tap keeps m_entryAnchor, plus m_inconsistentThisSecond, which it bumps when a residual exceeds maxResidual. That check repeats the limit test the analysis already does for inconsistentByAnchor.

I'll add anchorId to Totals, set from each frame as it is counted, and compute junk inline in fromKit. That lets me drop junkSoFar() and the unused maxResidual() accessor. Tap can then diff now.inconsistentByAnchor against m_lastTotals to find which anchors went over, and drop its extra arrays. Before any frame, anchorId stays zeroed. A test should check that the summary and tap junk match the byte arithmetic while a partial frame is still pending.